The lane math helpers (exp, log10 and the one-exp tanh) handle vector widths unevenly. tanhOneExp works on one value, two lanes and four lanes, but not on eight, so the AVX-512 level pass cannot call it on a Double8. exp and log10 need their bit-vector type named by hand and one forwarding overload per width. I want every one of these helpers to take any lane vector, eight lanes included, with one-value calls still going to the scalar form. Results must stay bit-identical across lanes and widths, with the same clamping and NaN behaviour as today.

Today expVector and log10Vector are templates over two types, the double vector V and its unsigned 64-bit bit vector B. Callers must pair them correctly (Double2 with Bits2, and so on). Over them sit three hand-written expLanes and log10Lanes overloads, one per width. tanhLanes is already a plain template on V, but its comment names only Double2 and Double4. tanhOneExp has a scalar form plus explicit Double2 and Double4 overloads, so nothing covers Double8 even though expLanes does. Each new width means another set of overloads, and the gap in tanhOneExp is exactly the kind of thing that setup lets slip.

The bit type is fully determined by V, so it should not be a parameter at all. The shared header now gets a LaneTraits mapping from each double vector to its Bits and Floats types, with a LaneBits alias. I'll make expLanes and log10Lanes themselves the templates, pull B from LaneBits<V> inside, and drop the Vector-named templates and the per-width forwarders. tanhOneExp becomes a one-line template over V, which gives Double8 for free.

The catch is overload resolution against the scalar forms. expLanes (double), log10Lanes (double) and tanhOneExp (double) stay. An unconstrained template on V would, for a float or int argument, deduce V exactly and beat the double overload, which needs a conversion. It would then try to build a vector helper on a plain number. So every one of these templates, tanhLanes included, gets the IfLaneVector guard, which rejects arithmetic types. A plain number then only matches the scalar overload. This is cleaner than listing widths, and it does not tie the helpers to the LaneTraits specializations beyond the LaneBits lookup.

While I'm in the clamps, I'll write them as selectWhere (a > b, x, y) instead of selectIfGreater (a, b, x, y). The detector's step makes the same switch. The comparison is the visible condition, and the mask it yields works at any width. The NaN behaviour has to survive: a comparison with a NaN is unordered, so the mask is false and the else operand is kept. With x as that operand in both the low and the high clamp, a NaN still passes through to the end, as the comments promise. The clamp bounds themselves do not change: -708 and 709 for exp, smallestNormal and largestFinite for log10. I need to check that selectWhere is defined for every width in the shared header. Anything still calling expVector, log10Vector or selectIfGreater by name needs a look too.

Tests should pin down that expLanes, log10Lanes and tanhOneExp on a Double8 match, lane by lane and to the bit, the Double2 results for the same inputs, and that the scalar forms equal lane 0 of the Double2 result. The edges go in too. For exp: arguments just past -708 and 709, and NaN. For log10: zero, negatives, subnormals, +infinity and NaN. For tanh: ±20 and beyond, where it should be exactly ±1, and -0.0, whose sign should come through. That last one relies on splat copying lane by lane rather than adding to a zero vector.

A compile-level check is also worth having: calling expLanes or tanhOneExp with a float or an int must pick the scalar overload. That guards the enable_if constraint against being loosened later.